The scenario tests have two overlapping helper headers that describe screen shapes and control positions. One uses TestScreen, LogicalPoint, DevicePoint and DeviceRect, and the other uses its own ScreenShape and Point. The same screen gets described twice, and the two can drift apart. A single shared description of screens and positions is wanted, and every test file should use it.

The key-and-tap test file includes "tests/support/menu_points.h" and loops over test::MenuScreens() as test::TestScreen. Sibling test files also use LogicalPoint, DeviceRect and DevicePoint, and they read the layout as a by-value member (s.layout.menuCloseIcon). The other support header already has a ScreenShape with a plain Point, so the suite carries two models of one device screen. I am folding them into one header that holds the screens, a ScreenLayout of logical points per screen, and the offset-then-scale mapping to device pixels. Point serves as both logical and device point depending on context, and PixelRect is the device rectangle.

In this file only the include and the loop variable type change. The loops keep reading s.size and passing s to StoreOn, so nothing else needs touching. The files that reach into the layout also have to switch to s.layout->, because the layout becomes a pointer. Existing tests on every menu screen should keep passing unchanged, and that is the check.